Several test fixtures that talk to a local loopback HTTP server each carry their own copy of the same suite setup. That setup starts the server, clears proxy variables, hands out URLs and deletes the server afterward. The copies have drifted: one clears fewer proxy variables than the others. Every suite that needs the server should get it the same way, with the full proxy cleanup.

Right now NetHttp, DownloadTest and DownloadModuleTest each declare a static LoopbackServer pointer. Each defines it outside the class and writes SetUpTestSuite and TearDownTestSuite with a manual new and delete, plus its own url helper. NetHttp and DownloadTest get their server from new_direct_server, which clears all six proxy variables. DownloadModuleTest builds its own server and leaves https_proxy and HTTPS_PROXY set, so its requests might be routed oddly on a machine with those variables. A plain helper function cannot fix this, because the static hooks and the static member still have to be repeated in every fixture. DownloadModuleTest also derives from ModulesTest rather than ::testing::Test.

My plan is a class template, WithLoopbackServer, templated on its base. It owns the suite hooks, the url helper and a static inline unique_ptr member, which removes the out-of-class definitions. The header then needs the memory include. new_direct_server goes away, so every caller has to move to the template. No test needs adding; the existing cases should keep passing.